In multi-class run scanning, a run whose length is a whole number of 16-byte blocks is wrongly merged with the following run of a different value. Also, a run that ends exactly at the row width reads one byte past the row. Runs should end exactly where the value changes, whatever their length or position.

At the start, `runEnd<kMulti>` broadcasts `row[x]` into `ref` and then walks whole 16-byte blocks while they match. Once the blocks run out, the multi-class tail reads `v = row[x]` again and extends while bytes equal `v`. That second read is the bug. If the run ended exactly on a block boundary, `x` now stands on the next run's first byte, so `v` becomes the next value and the tail runs through that run as well. If the run reached `w` on a boundary, `row[w]` is read past the row's end before the `x < w` check. The fix is to read the run's value once, at its start, and have the scalar tail compare against that same value. This is the value the SIMD comparison already uses. The zero/non-zero path compares against a constant and does not have this problem.

A test should cover a run of exactly 16 or 32 bytes followed by a different non-zero value, and should expect the run to end at the boundary. It should also cover a row whose width is a multiple of 16 and is filled with a single value, with a buffer sized exactly to the row. Short runs below 16 bytes should behave as before.